The lexicon round-trip end-to-end test, like most of the e2e tests, builds its own shell command by hand: it changes into the temp folder, quotes the binary path, sets environment, redirects, calls std::system and decodes the wait status. The quoting is split awkwardly across two strings, and the boilerplate is copied in each test. The run should go through one common, easy-to-read path, with unchanged behaviour and a clear failure message.

Today the test builds `exe` from `FW_BIN_DIR` plus either `drive_<program>` with `--key` or the bare program name. Oddly, the closing quote of the path sits inside `exe` while the opening quote sits in `cmd`. `cmd` prefixes `cd` into the temp folder and `FWBIN=`, and appends the arguments and `</dev/null >/dev/null 2>&1`. The test then runs it with std::system and checks `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. It works, but the split quoting is easy to break. The same cd-quote-system-decode sequence is repeated, with small variations, in the other e2e tests (combination entries, search, labels, themes), so I am moving them all onto one shared helper in tests/e2e/shell_run.h instead of patching each string.

Here I call `e2e::run_program` with the temp dir and the binary name (`drive_` + program when a key is given, otherwise the program itself). The arguments start with `--key K ` only when `r.key` is set. The redirects stay the same and `FWBIN='…' ` becomes the environment prefix. The check becomes `ASSERT_EQ(run.status, 0)`, streaming `run.command` so a failure still shows the exact command. I need to confirm that the helper folds a non-normal exit into a non-zero status (it is probably reported as -1), so a crash cannot pass as success. The argument order must match the old command exactly, and sys/wait.h can go. The test itself is the check: both the keyed and the unkeyed runs still have to exit with 0 and write back the same paragraphs.